When the target refuses many rows of a table for the same reason, such as a string right truncation, the send window raises one error box per refused row. The user then has to click through every box before the copy can go on. The boxes also do not say which table or row failed. The boxes should stop after a fixed number per reason, and the copy should still send the good rows. Each box should name its table and row. A final box should say how many rows of the table were not sent.

Today `WindowCopyObserver::failed` hands every `CopyFailure` straight to `ShowErrorReport` with only `FailureText`. A table whose rows the target refuses for one recurring cause therefore produces a modal box per row, and none of those boxes says where it came from. The pump already reports row-level refusals through the observer and keeps going. What is missing is any notion of "same cause again" at the window level, and any per-table summary.

I want the row's values marked as the cause. On the Firebird side, codes like string truncation, arithmetic, conversion, NOT NULL, key and check set `rowValues` in the details. `RowPump::failed` then stamps a `cause` on the row failure from the driver codes. The window observer holds a cap of `kWindowRefusalsShown` boxes per cause. Past the cap it only counts, and in `tableDone` it shows one closing box built from `outcome.rowsRefused`, then resets for the next table. I keep this separate from the pump's own limit for ending a table after refusals. The window's goal is a quieter report, not stopping the copy, so rows past the cap are still tried. The summary must use the table's full refused count, not just the rows that got a box. It appears only when something was held back. Step failures with no row get no "Table …, row …" prefix.

The test feeds `kWindowRefusalsShown + 50` failing inserts, all with truncation details, followed by 20 good rows. It should pin down exactly cap-plus-one boxes, and a first box starting "Table A, row 1:" followed by the driver's words. It should check the exact closing text "The target refused 150 rows of A, which were not sent; after 100 boxes for one reason the rest were counted without a box." Finally, every insert must still have been executed and table A must appear in the target list.